Two test suites each open the editor's context menu by hand. Each posts a deferred callback, finds the active popup, picks an action, then sends a context-menu event. One does this from the mouse, the other from the keyboard at the caret, and each has its own small differences. This duplication is fragile. Tests should have one shared way to open the editor's menu, pick an item and learn which one was picked.

Today the "Menu:" step in TestEditor::press does three things. It schedules a zero-delay QTimer that walks the active popup's actions and presses Return on the first enabled action whose text, stripped of ampersands and spaces, matches the name. It then sends a mouse QContextMenuEvent at (5, 5) on the viewport, and a bool records whether anything was chosen. TestAssistKeys::suggestionReplacesTheWord repeats the idea with a keyboard event at cursorRect().center(). It takes the first action without checking whether it is enabled, and triggers it directly. I want one inline helper in the shared test header. It takes the editor, a keyboard-or-mouse choice and an accept predicate, and returns the chosen text. An empty string means nothing was accepted, and the menu is then closed so the modal exec returns. Returning the text, rather than a bool, serves both callers. The editor test checks that the result is non-empty, and the assist test compares the result with "quick".

A caller-supplied predicate is better than a fixed name match. The assist test accepts anything, and the editor test keeps its own normalisation. The helper always selects with setActiveAction plus Return and skips disabled items. The assist test therefore now takes the first enabled entry rather than the first entry, which should still be the suggestion. The callback assumes a popup exists. If none does, it dereferences null, whereas the old assist code verified the menu first. The header needs QContextMenuEvent, QMenu, QTimer and <functional>, and the callers drop the QContextMenuEvent, QMenu and QTimer includes they had.